The test helper that builds a POSIX access control list only makes one fixed shape. It takes the owner, one named user, the owning group, the mask and others. Tests cannot build an ACL with no named user, with several named users, or with named groups. We want the helper to accept any entries a test gives, so that ACL preservation during in-place conversion can be tested for more cases.

Today AccessList takes six positional arguments: owner, user, userPermissions, group, mask and others. It writes version 2 and then exactly five entries with hard-coded tags 0x01, 0x02, 0x04, 0x10 and 0x20. Every id is 0xFFFFFFFF except the named user's. So the layout lives inside the helper, and adding another named user or a named group (tag 0x08) means yet another overload with more positional unsigneds. I'd rather hand the entries in directly. I'll add an AclTag enum naming the six tags and an AclEntry struct holding a tag, 16-bit permissions and an id that defaults to 0xFFFFFFFF. Then AccessList takes an initializer_list and writes each entry in the order given. The caller must order entries by tag and id, as the system stores them. I document that rather than sorting, so a test could also build a deliberately unordered list if it wanted one.

The header needs cstdint and initializer_list. AclGrantingReadWrite must be rewritten to pass the five entries explicitly. It needs static_casts to uint16_t on the mode-derived bits, because brace-initialisation does not allow narrowing. Its bytes should come out identical to before, and existing tests that rely on it should show that. Other callers of the old six-argument form still need a look.